Several lines in the CD drive table-of-contents code are longer than the project's formatting limit. The offenders are the damaged-TOC check in ReadDiscToc and the MSF assignment in ReadDriveToc. The same problem appears in the cue-sheet and image-reader sources. Running the project's formatter over these files should leave no changes, so real diffs aren't buried in whitespace noise. Behaviour must stay exactly the same.

In ReadDiscToc there is one long condition. It rejects a track start that is CDIO_INVALID_LSN or negative, or that does not rise above the previous track's Start. It is written on a single line that runs past the column limit the formatter enforces. In ReadDriveToc, the assignment through static_cast<TocMsf&> of MsfFromFrames(track.Start + LeadInFrames) is also over-long. This is purely a formatting problem. The fix is to break each line where the formatter would break it: after the `||` before the parenthesised back-track comparison, and after the `=` of the assignment.

I keep every operand and its order exactly as it is, and I do not touch the failure message text. I could restructure the condition into named booleans, but that would change more than needed and invite review of logic that is already correct. The cue-sheet parser, the CueSpan/CueTrack header comments, the image reader's offset computation, the rip-reader doc comment and the cue-image test data get the same treatment. No test needs to change. The existing TOC and cue-image tests should pass untouched, and running the formatter in check mode afterwards should report nothing.